The sinc resampler tests compare outputs against the reference, but nothing pins down how wide the filter actually reads. A vector variant could drop the outermost tap, or read one frame too many on either side, and the existing tolerance-based reference checks would likely not notice. The outermost weights are tiny. I want a test that proves, at every sinc quality level and in the scalar path and every vector variant the processor supports, that a full-scale frame at the last tap on each side contributes the expected weight and a frame one tap further out contributes nothing.

The existing sinc tests, such as NoCutoffAtUnitStep, drive SincStereo16 through SetInterpolationQuality and check error against a reference with an absolute tolerance. Weights at the far edge of the kernel are far below that tolerance, so an off-by-one in the tap count, in the scalar loop or in a lane-width variant, would pass silently. The resampler also picks a lane implementation per processor. That means whichever variant the test machine installs is the only one tested.

I'll probe with impulses. For each reference entry in kSincImpulses (level, side, tap, frame, position, expected left/right), I'll build a silent stereo buffer. It holds 32767 on the left and -32768 on the right at one frame, so both channels and both signs show up. I'll place the cursor at a fixed Position with the shared fraction kSincImpulseFrac and Step left at zero, so all 16 outputs sit at the same spot and fill whole vectors. I'll then run it under each entry of SincVariantsOfThisProcessor via InstallSincLanes, and restore the originally installed lanes afterwards so later tests are unaffected. SCOPED_TRACE carries level, side, tap and variant name.

For the comparison, a zero expectation must be bit-exact: that is the "one tap further out reads nothing" half. A nonzero weight is bit-exact when kSincReplayExact says the reference replays the arithmetic exactly. Otherwise I'll allow a relative 5e-2, because these edge weights come out of hundreds of recurrence steps where a last-bit difference spreads. The call must also return all 16 frames. A relative bound rather than an absolute one is the point: an absolute tolerance would hide exactly the error I'm trying to catch.